When several large raw files convert in parallel, the workers together can run the machine out of memory. Jobs that would have converted fine on their own then fail, sometimes only with a generic "unknown exception" line. Jobs should instead wait for memory before they start, and say in the log that they are waiting. A job that still runs out of memory while other jobs were running should be tried once more with the process to itself before a failure is reported. The progress count must not count the same work twice, and cancelling must still work while a job waits.

Right now RunJob stamps startMs and goes straight into RunSteps for every job, whatever the other workers are doing. Nothing limits how many big images are in memory at once. A std::bad_alloc, or a dng_exception carrying dng_error_memory, thrown inside the steps is not handled as a memory problem. It probably ends in the generic handling: main's catch(...) reports "Unknown exception thrown during image processing". The lens stages turn a memory refusal into kLensToolkitFailure, and the DNG previews turn it into a preview error, so the real cause is lost.

The root cause is simple. N workers each assume they have the whole machine. I could lower the worker count, but that slows every batch of small files for the sake of a few huge ones. A blind retry loop would just fail again while the same neighbours still hold their memory. What I want is admission: before the steps run, the job asks the queue's shared memory admission with an estimate from mStages.estimatePeakMemory(run.sourcePath). It waits until the estimate fits beside the jobs already running. If the operation is cancelled during that wait, it returns false and no steps run. startMs moves to after admission so that waiting time is not counted as processing time. The folder-problem branch still stamps its own startMs. The admission is released in main only after TrimBlockPool, so a waiting job sees the memory once it is really back.

For the retry I wrap RunSteps in RunAttempt. It marks memoryFailure when RunSteps returns kStatusMemoryError. It also catches bad_alloc and memory-coded dng_exception, reports "not enough memory", and returns kStatusExceptionCaught. Any other dng_exception is rethrown unchanged. The retry happens only when ranBesideOthers says other jobs really held memory, when MayContinue() is true, and when DngSavesAbandoned() is false. Before retrying I free and recreate the context, release the admission, drop the captured messages, and reset saved, outputPath and memoryFailure. Then I admit again with alone set to true. Tasks already counted become taskCredit, so CountTasks skips reporting them to the queue a second time while still lowering tasksRemaining. If the alone wait is cancelled, result is 0, and the error exit counts the rest of the tasks and posts the cancelled line.

Memory that idle workers keep in their block pools can be the only thing missing. So releaseIdleMemory frees a worker's free pool blocks unless mHoldsAdmission says its pool is in use. Admit calls the admission's releaseIdleMemory when it gets in crowded or alone. The catch(...) path in main must release the admission as well, or every later job would wait forever. Outside this file, the lens corrections need to return -1 for memory refusals. AddDngPreviews and the SaveDng writer need to report a memory error as kSaveDngMemoryError, so the pipeline sees kStatusMemoryError and can retry. DngSaveState also starts taking an allocator.

Tests should pin several things down. A job that runs out of memory next to another job gets retried alone, and on success it is counted exactly kTasksPerJob times in the queue status. A job that was alone from the start is not retried. Cancelling during either wait ends the job as cancelled and releases the waiters counted as alone, so that others can start. An unrelated dng_exception still fails the job without a retry. After an exception in main, a later job is still admitted.